Scripts have no way to ask for a different window size from the stage. The game engine needs to resize the game window at runtime, for example when the player changes window size. The stage should expose a resize request that works with a real window and also without one.

Today the stage learns about size changes only from the outside, through windowResized, which the backend calls when the window changes. Nothing lets script code ask for a new size. The backend owns the window, so the request belongs there. I give the Backend interface a pure virtual resizeWindow, and the stage hears back as a resize, the same way a user drag is reported. SdlBackend needs a real implementation. The headless test backend can apply the size at once through its existing resize path. A Stage built with no backend has no window to ask, so in that case resize calls windowResized directly. Then scale modes and stage size still react the same way.

I also register resize as a method on the Stage class so scripts can call it by that name. A test should check that, with a headless backend, resize ends in the same stageWidth or presentationRect as windowResized would.